Text files are read under two line-ending modes, one for game configs and one for data files, and callers must pick the right one. The mismatch lets stray newlines leak into config values. Every reader should split lines the same consistent way.

Today the update check reads the installed version from version.dat in the program folder and the latest version from lversion.dat in the target folder. It calls readFirstLine with LineEnds::Data and an ok flag, and proceeds only if both reads succeed. That mode argument is part of a split between Data and Game line handling. The Game path forces config code to cut embedded '\n' pieces apart and chop trailing newlines off values by hand.

I am folding line handling into one behaviour, so readFirstLine no longer takes a mode. Here I only drop the argument and keep the ok flags and the check of both exactly as they are. This file also probably needs the AtomicFile.h include for the reworked declarations, the same as the other readers; I still need to check that. Every other caller of readFirstLine, readLines and LineReader has to lose the mode too, or it won't compile. A test should pin down that version.dat and lversion.dat still yield the same first line whether they end in CRLF, a lone LF, or no newline at all.